On a machine without a printer, printing a chart before any Printer Setup writes a PDF, but not on the paper Printer Setup would offer for the locale (Letter here). The first print should use the same paper as Printer Setup, so output stays consistent whether or not setup ran first.

ChartPrint makes a fresh QPrinter and hands it to platform::doc::StartFromProgramPrinter. When Printer Setup has run, that seeds the printer from its choices. Before any setup, nothing gives the printer the locale's paper, so the PDF gets whatever QPrinter or StartFromProgramPrinter falls back to. Printer Setup, though, proposes the locale's paper. I want the first print to start from the paper Printer Setup would propose. Patching the size inside ChartPrint after the call would set it a second time and could override a real setup choice. So I pass the paper as an argument and let StartFromProgramPrinter use it only when no setup exists. I take it from settings::LocalePaper so both paths share one source.

StartFromProgramPrinter's signature and its other callers still need a look, and so does whether the print dialog keeps this size. The no-printer test should check the PDF's MediaBox: Letter in landscape, 792 by 612. It should also still check the "%PDF" header and the printed message.